The windowed emulator session plays sound at one fixed level. Users want to set the output volume in their config file, under an `[Audio]` section with a `Volume` key given as a percentage. The sound sent to the device should be the headless `--wav-out` output scaled by that percentage. The existing test only checks that the queued sound matches the headless WAV output at full level. It should also prove that a reduced volume scales every sample. The length check should be tight enough that dropped audio blocks are caught.

Today `QueuedSoundEqualsHeadlessWavOut` runs `cyc_interp` once in windowed mode, with `--exit-after 90` and SDL's disk audio driver, then once headless with `--frames 90 --wav-out`. Both sample streams have zeros stripped. The test requires the disk output to be no longer than the headless output but longer than nine tenths of it, and to be a prefix of it. That bound lets up to 10% of the audio vanish unnoticed, and nothing checks volume, because the config file passed with `--config` is never written.

Volume is applied before samples are queued, so the test must compare against a scaled reference. I run headless once, because the WAV output should not depend on the config. The windowed run then loops over a full case at 100 and a half case at 50. Each case writes `config.ini` with `[Audio]\nVolume = N` and sends disk output to its own raw file. I build the expected stream in the same order the player probably uses: scale each sample by `v * volume / 100`, truncating as integer division does, then strip zeros. Order matters, since scaling can turn small samples into zeros. If the implementation rounds instead of truncating, this equality fails, so I need to check the scaling code matches. Including 100 also guards against the volume path altering samples at full level.

For the length bound I replace the 9/10 ratio with an absolute slack: the played count plus 1024 must reach the expected count. That allows roughly one in-flight block and nothing more. To justify it I set `SDL_DISKAUDIODELAY=2`, so the disk driver consumes a buffer every 2 ms, well faster than real time. The 100 ms cap on the queue then never drops a block, and any shortfall beyond the last block points to a real loss. I should confirm that 1024 is not smaller than the block size the player actually queues. The upper bound stays: the device cannot play more than was produced. Failure messages in the loop, except the check on the expected size, carry the case name so a failure in the half case is easy to tell apart.

Other work still needs doing elsewhere. The config parser needs the `[Audio]` `Volume` key, the audio queueing path needs the scaling, and a `win_write_file` helper must exist among the test utilities. The test pins down three things: exact sample equality after scaling, a block-level bound on lost audio, and correct behaviour at both full and half volume.